When a transfer is paused or cancelled and the attempt does not end within the stop grace, the attempt watch lets go of its waits on the server. That happens even when the server is alive and answering, only slowly, for example on a slow link. Healthy but slow attempts get cut off and their channels are abandoned. The watch should let go only when the server has gone silent for the grace. A server that is still being heard from should be left to finish answering the stop itself.

Today the watch in AttemptWatch waits until the attempt is over or the job control asks to stop. It then sleeps for the grace via wait_until on the over signal. If the attempt is still running afterwards and the request still stands, it raises lapsed. Elapsed time is the only evidence it uses. It knows nothing about the connection, so it cannot tell a dead server from a slow one.

I plan to give the watch a weak_ptr to the SshConnection, taken from session.ssh_handle() by attempt_on_own_channel. The timed sleep becomes a listen_to_server call, using the shared helper from server_silence.hpp that the disconnect path also now uses. It answers Stopped, Silent, or presumably a "heard" outcome.
- Stopped means the attempt ended, so the watch returns.
- Silent, with asks_to_stop() still true, raises lapsed.
- Any other outcome goes round the loop and listens again. A live server lets the attempt finish by itself, and a request taken back ("retomar") still leaves the attempt alone.

I considered just lengthening the grace, but that would only trade one wrong cutoff for a slower one.

A weak_ptr is right because the watch must not keep the connection alive. I still need to check that listen_to_server handles an expired pointer sensibly, probably by reporting silence or stopping. The constructor signature changes, so every caller needs updating.

A test should pin down three cases:
- A stop request against a server that keeps answering, even slowly, never raises lapsed.
- A stopped server raises lapsed after roughly one grace.
- Withdrawing the request while the server is silent leaves the attempt alone.